When the display is too slow and skips frames, the pacer does not notice them. After a stall, or at the very start, the schedule waits for a frame that is actually shown before it begins. Until then the skipped frames fall behind the intended rate. Skipped frames should still keep the schedule's pace, so playback on a slow terminal runs at the right speed.

Today the Pacer learns only of frames that are shown, through Shown. A frame that is not shown is simply never reported, and the schedule holds. That is fine while a schedule runs. But when none runs (at first, after Restart, or after a stall), the schedule starts only inside Shown, from frames_ - 1 at `when`. On a slow terminal the frontend increments skipped_ and says nothing to the pacer. Every skipped frame then comes back from Ready unscheduled, and the pace is lost until the display catches up.

I will move the starting logic out of Shown into a private StartSchedule. I will add Skipped, which calls only that: no first_shown_, last_shown_ or shown_ bookkeeping, so the figures do not count the frame as shown. Shown keeps its bookkeeping and calls StartSchedule too. The frontend's skip branch calls pacer_.Skipped(backend_->Now()). A test should pin this down: after Restart, a Skipped frame starts the schedule so the next Ready is due a frame later, and shown counts stay unchanged.